The FFT window ignores arrow keys forwarded by the main window. After moving a graph's curve up with the toolbar, pressing Down should move the focused graph's curve back. Keyboard users expect the same curve shifting that the scale tool buttons give.

The FFT window already handles the scale tool buttons. Clicking kMoveCurveUp on Graph1 shifts the curve so that the stored e.Graph1Top follows Graph1()->LeftMax away from zero. It also handles messages like WM_COMPACT_ON through HandleMessage. What it probably lacks is a branch for WM_WINDOW_COMMAND with kCmdArrowKey, so an arrow key arriving in a TWindowCommand with Choice set to kKeyDown does nothing.

I want the key path to reuse the same move-curve logic as the buttons, not duplicate the offset arithmetic. That way one key press undoes exactly one button click. The handler has to find the focused graph and map Down and Up to the matching moves. Keys other than arrows, or no focused graph, should be ignored. The test should pin down one thing: after an Up click followed by a forwarded Down key, both e.Graph1Top and Graph1()->LeftMax return to 0.0f.